The reset/close test for session sockets does not check what happens when the server broadcasts to a member whose peer has closed but whose close event has not been handled yet. Those sends should fail quietly and the member should still leave cleanly, with its earlier data counted.

Right now the ResetAndClosedMembersLeaveAndStaleMessagesAreDropped test has member B send "last words" and close. It then pumps until socket_->IsMemberActive(2) is false and checks PendingLeaves and ReceivedSize(2). Nothing writes to B's connection during the gap between the peer's close and the server handling it. That gap is where a write to a dead connection could fail, and the failure might be turned into a second leave, or might lose the bytes already received, or might break the flush path.

I plan to add a short Sleep after b->Close() so the close has reached the socket. After that come a few rounds of SendData(-1, "late", 4), each followed by Flush and a small sleep. Target -1 probably means broadcast, so B gets the writes along with C. The existing asserts stay as they are. PendingLeaves must still be 2 and ReceivedSize(2) must still be 10, so the failed sends must not double-count the leave or drop the data read before the close. The test depends on timing, so the sleeps need to be long enough for the close to land but short enough to stay ahead of the pump.